The tests need a dependable way to know that a blocking link call has really sent its request to the fake workstation before another thread cancels it or tears the link down. Without that, the new cross-thread cancellation tests either race or rely on sleeps and turn flaky.

The link is now meant to be called from any thread, and cancelPendingOperations ends every waiting call with STOPPED_MANUALLY. Testing that requires cancelling while the call is actually waiting on the workstation, not before it has sent anything. A fixed sleep would be slow and still flaky. FakeWorkstation already has waitUntil, which takes a predicate over the recorded connections and a time limit. So I am adding a small helper in the shared test header that waits up to five seconds until some recorded message on any connection carries a given "do" command. It returns false if that never happens, so the test fails cleanly instead of hanging.

Matching on "do" is more robust than counting messages, because other traffic is probably recorded too. Each message is parsed with an error_code. Anything that is not JSON, is not an object, or has a "do" that is not a string is skipped, not thrown on. I am taking the command as a string_view, which needs its include. The tests should check that a call cancelled after askedFor returns true ends with STOPPED_MANUALLY, and that the link stays usable afterwards.